When the batch tool's standard output cannot be written, for example because the disk is full or the pipe was closed, the results are lost without a word. Only the run-actions path checks the stream state, and even it does not flush or explain the failure. Every command should report that the results could not be written and exit with a failure status.

Today only runActions looks at the output stream, by folding `out` into its return value as `ok && out`. The usage and converge paths, and any other command handled in runBatchTool, never check it. Nothing flushes `out` either, so buffered output that fails only at flush time goes unnoticed. Even in runActions the caller gets kExitFailed with no message on `err`, so a user whose results vanished into a full disk sees a failure with no reason. I want one check that covers every command, so I will move the dispatch logic into an anonymous-namespace runCommand. runBatchTool then wraps it: it clears errno, runs the command, flushes `out`, and if the stream is bad it writes a line prefixed with kToolName saying the results could not be written. The runActions check becomes redundant, so I drop it and let that function report only the replay and save outcome.

errno is not reliable for iostreams, so I append strerror only when it is nonzero. Clearing it first keeps a stale value from an earlier call from being blamed. When the stream fails, a status that is already kExitFailed stays failed, and an OK status turns into kExitFailed. Tests should pass an ostream with badbit set, or a streambuf whose writes fail, into a command that prints. They should expect kExitFailed and the message on `err`, and they should also cover a non-run command such as converge.